Today the Qt host object does two jobs. It drives the real window, and it also serves headless runs: with a headless flag set, message boxes, input boxes and file dialogs are answered from prepared answers, and box text is printed to standard error. So every run constructs the Qt host and needs Qt, even one that never opens a window. The same is true of the non-GUI commands. The wanted outcome is that headless runs and commands such as --check and --lsp work without Qt, and that Qt is needed only when a window is actually shown.

Right now QtHost takes a headless flag, the Pages and the Answers. MessageBox, InputBox and FileDialog each first check headless_. If it is set, they skip the dialog and ask answers_ instead. HeadlessBox prints the title and the box text to std::cerr, then returns answers_.BoxButton. TickCount reads CLOCK_MONOTONIC through clock_gettime, which has nothing to do with Qt. Because the headless behaviour lives inside the Qt class, a headless run has to build a QtHost, and that pulls in Qt. The entry file is moving to a separate headless host, and to a Qt module that is loaded on first use. So QtHost should become purely the windowed host.

I could keep the headless_ branches and just avoid calling them, but that leaves dead paths and keeps QtHost tied to Answers. Instead I drop headless_, pages_ and answers_ as members, along with HeadlessBox and TickCount. The constructor then takes only Pages&, which it still passes to ScreenWindow. MessageBox, InputBox and FileDialog always show the real dialogs. The <ctime> include goes with TickCount. The tick count and the answered-dialog behaviour now belong to the headless host, or to shared host code. I still need to check that the interpreter gets its ticks from there in both modes, and that the stderr text of a headless box is kept word for word. The header needs the matching removals, and whoever constructs QtHost now has to go through the loader.

I also forward the window's mouse movement. ScreenWindow's onMouseMove is wired to a public onMouseMove callback on QtHost, which is called only if it has been set. Code on the other side of the module boundary probably should not reach into ScreenWindow directly, so the host exposes the event itself. The forwarding lambda has to tolerate an empty callback, since nothing may be listening yet. The onClose handling stays the same: it sets closed_ and quits the waiting loop.

Tests should pin down several things. A headless run still answers boxes, input and file prompts from the prepared answers, and prints the same title and text to standard error. A --check or --lsp run, or a headless run, must not load the Qt module at all. Tick counts stay monotonic in milliseconds. In a windowed run, mouse moves reach the host callback when one is set, and nothing breaks when none is set.